Today pmctl's commands report failures in two different ways. The main commands show the library's error text and the lines it printed during the failed step, while the scan command has its own reporter that shows only the text. Each one also has to remember to clear the library's last-error text and its captured output before a call. If a command forgets, an older failure's text or output can appear next to a new failure. Every command should report failures the same way, and a failure should only ever show its own text and its own printed lines.

Right now the main command file has its own Trimmed, Fail and Step helpers. Fail takes a Library pointer, reads LastError, and then prints the captured library output as "the library printed:" lines. Step calls ClearLastError and ForgetLibraryOutput before a risky call. Scan has a near copy called Report that prints the text but not the printed lines. Library exposes LastError and ClearLastError separately, so a command has to pair them correctly by hand. That is how stale text can leak into a report.

I'll replace that pair on Library with a single Call(std::function<bool()>). Call forgets the library output and hands the call to pmclient::FreshCall from fresh_call.h. FreshCall probably clears the last-error text and returns an Outcome with ok, the trimmed text and a condition. Because the clearing happens inside Call, no command can skip it. Fail moves into the library header in two overloads. One takes a plain text, for errors that are pmctl's own, such as CSV or stdout errors, where printing library lines would be wrong. The other takes an Outcome and adds the printed lines. The load's own PmApi_Init happened before any Call, so it gets LoadOutcome, built from GetInitResult and GetLastError. Trimming and classification come from pmclient.

Info, scan and the other callers need to move to Call plus Fail, and Report goes away. Tests should pin down three things. A failure after an earlier failed call shows only the new text and lines. The text-only Fail prints no library lines. LoadOutcome is ok with empty text when init succeeded.